Reading a CAIXA SICOB CNAB 240 return still works only through a live boleto. It clears and refills the boleto's title list, writes the file's date, number and credit date onto the boleto, and briefly changes the bank's maximum nosso número size, restoring it only on exit. So a return cannot be read on its own, cannot be read from a const bank, and leaves the bank briefly in an odd state. The wanted outcome: reading a SICOB 240 return gives back its cedente, file data and títulos as a result and leaves the bank and boleto untouched, with the same parsed values as today.

Today `TCaixaEconomicaSICOB::LerRetorno240` takes only the lines. It pulls `TBoleto& b = Boleto()` and treats `b.Cedente` as the cedente. It writes `DataArquivo`, `NumeroArquivo` and `DataCreditoLanc` onto the boleto, clears `ListadeBoletos` and creates each title with `CriarTituloNaLista`. For every T segment it calls `Banco().SetTamanhoMaximoNossoNum(CalcularTamMaximoNossoNumero(...))` from the carteira of a title that was just created. A `TRestaurar` guard puts `fpTamanhoMaximoNossoNum` back to 10 when the function exits. The `NossoNumero` field handler reads that maximum back and keeps the last positions of 47-56. So the layout's rule about nosso número size travels through mutable bank state. That is why the reader cannot be const.

The sibling readers are moving to one shape: the CAIXA 400 reader and the SICOB 400 reader. In that shape the function is const, takes `TOpcoesLeitura` for the file name and the `leCedenteRetorno` switch, and fills a `TRetornoLido`. I follow that shape here rather than keeping the guard and only swapping the boleto for a parameter. As long as the size lives in `fpTamanhoMaximoNossoNum`, the function cannot be const.

In the new code the segment struct holds a const bank and the cedente. The nosso número is stored raw and then passed to `NormalizarTitulo(ced, t)`. The segment has no carteira, so the size is the one for a título without a carteira, which is what the old code computed from the fresh title. I still need to confirm that `NormalizarTitulo` keeps the rightmost digits when it trims, as the old `SubTexto` did, or a ten-position number could change. `DefinirOcorrenciaRetorno` and `CodMotivoRejeicaoToDescricao` now take `c240` explicitly instead of relying on whatever layout the bank held. The setters `SetVencimento`, `SetValorDocumento`, `SetAgencia`, `SetConta` and `SetCNPJCPF` become plain assignments. When `leCedenteRetorno` is set, the whole cedente then goes through `NormalizarCedente`, inside `lote.Campo(19, 33, "CNPJCPF", ...)` so a failure still points at the inscription's positions. One side effect: a failure from agency or account normalization would now also be reported at 19-33, not only a bad CNPJ. I accept that, but it is worth knowing. Two smaller cleanups go in as well: `Informada` shrinks to a `NumeroOu` check, and the CNPJ tail comes from `Ultimos` in place of the hand-written `SubTexto` arithmetic. `ValidarDadosRetorno` now takes the options and the cedente explicitly.

Titles are created with `r.titulos.emplace_back(NovoTitulo(ced))`, and `atual` points into that container. If it is a vector, a later `emplace_back` could invalidate earlier pointers. That is harmless here, because `atual` is replaced at each T segment and a U segment only uses the most recent one. A U segment before any T is still ignored. The credit date is still written only when positions 200-207 are nonzero. A short file with no lot line still reads as an empty lot, and the check on header position 143 is kept, now using `opcoes.nomeArquivo` and `fDados.nome` in its message.

Outside this file, `caixasicob.h` must declare the new const signature and drop whatever only existed for the guard. The callers that used to hand the boleto over, and that copy a `TRetornoLido` back into a boleto, need a look so that `ListadeBoletos`, `DataArquivo` and similar fields still get filled for existing users.

Tests should read a SICOB 240 return and pin down several things:
- the ten-position nosso número comes through intact;
- the seu número, document number, due date, value, expense, occurrence and motive text match today's output;
- a zero credit date leaves `dataCreditoLanc` unset;
- with `leCedenteRetorno` off, the cedente keeps its caller-supplied data;
- a bad CNPJ reports positions 19-33;
- a header without "2" at 143 raises the named error;
- reading the same file twice through the same const bank gives identical results.